When oplrender overwrites existing output files, the rename that replaces each old file also frees the old file's blocks. On file systems that discard freed blocks, that costs milliseconds per file. With stems and a picture, this delays finishing. That freeing should overlap with completing the picture instead of holding it up.

Right now OutputFinish closes the sound file and then renames the temporary file over the target. When the target is an existing regular file, the rename drops its last link, and the kernel frees its blocks right away. With many stems, those frees add up on the main thread before PictureFinish even starts. To move that cost, I can keep the old file open across the rename. I open it read-only and nonblocking just before the rename, and keep it only if fstat says it is regular. The rename then only unlinks it. Closing that descriptor later frees the blocks. That close can run on a worker while the main thread finishes the picture.

This only pays off with a picture to draw, so holdReplaced is set only then. Otherwise the release runs inline. A fresh target leaves nothing held. A test should check several things:
- With the flag set, the held file has nlink 0 and still reads "old".
- With the flag off, nothing is held.
- Releasing resets the field to -1.
- No temporary file remains.
- A full run with stems and a picture still replaces every existing output.